The helper that decodes a LAS/LAZ file's point source directly can only be used inside one test file, where it is private. Other tests now need to check what a point source hands out and where it stops, such as the new chunk-table fault cases. The helper should live in the shared test support so any test can call it, with the same results.

Right now one test file defines `Decoded` and `DecodeAll` in its anonymous namespace. `DecodeAll` opens a `PointSource` over an in-memory `FileStream` and records whether it opened and whether it decodes in parallel. It also collects every record up to `PointCount()`, along with the `ReadFault()` and the fault chunk's index. Copying that into a second test would let the two copies drift apart, so I am moving it into the shared test helpers in `lastest`, beside `OpenPath` and `ReadAll`.

The header declares the struct with `std::vector<std::uint8_t>` spelled out, because the `Bytes` alias is local to the test. The fault field is typed as `lasread::detail::Fault`, so the header probably needs the faults header included, and `<vector>` and `<cstdint>` too, if those are not already there. The implementation file takes over the `point_source.h` include. The old test drops that include, its `PointSource` alias and its copy of the helper, and brings the shared versions in through `using` declarations. Its existing serial-versus-parallel comparisons should pass unchanged, which shows the move changed no behaviour.